The script library code still uses names that describe widgets and events rather than what the code does: TreeView1, txtScript and CDL1 for its parts, and handlers such as TreeView1_Click, TreeView1_DblClick and TreeView1_MouseUp. Readers cannot tell what a call does without opening it. The names should instead say what happens (loading scripts, loading or running the selected script, showing the context menu) and follow the project's lower camel case style, so that callers and tests read clearly. Behaviour must not change.

Today ScriptLibrary takes its tree, editor and file dialog as parameters named TreeView1, txtScript and CDL1, and exposes LoadScripts, TreeView1_Click, TreeView1_DblClick and TreeView1_MouseUp. The click handler loads the selected leaf into the editor and points the dialog at its path. The double-click handler calls m_runScript when the selected node has a parent. The mouse-up handler pops up the menu it is given when the button is the right one. The names say which widget event fires each handler, not what the handler does, and they break the lower camel case used by nearby members such as selectFirstNodeNamed and libraryRoot.

I rename each handler after its effect: loadScripts, loadSelectedScript, runSelectedScript and showContextMenu. The constructor parameters become scriptTree, scriptEditor and fileDialog, and the menu parameter becomes scriptsMenu. I keep the name-per-action shape and do not merge the handlers into one event dispatcher. The owner already wires itemClicked, itemDoubleClicked and the right-button release to separate calls, and tests call loadSelectedScript directly with the selection cleared.

The header needs the same names, along with selectedScript, the Scripts menu commands and dirExists. Its comment about the three handlers should stop naming TreeView1. The main window builds ScriptLibrary and connects these signals, so its calls must be updated too. That is probably part of its wider rename. Nothing behaves differently, so the existing library tests only need their calls renamed. They should still show that clicking loads a script, that a missing file leaves the editor as it was, that a folder click does not load, and that calling with nothing selected keeps selectedScript unchanged.